Report cells that hold digits are handled badly. Any text that merely reads as a number is drawn whole, even when it is not an amount: a house number, a telephone, a CNPJ or CEP typed as text. In a narrow cell it spills over and prints on top of the text beside it. This shows up on the customers' labels and in the order reports. Only amounts, quantities and dates should be drawn whole. When one is wider than its cell, it should take the room it needs beside it, staying within the band. The neighbouring text should give way and end in "…". Every other text should end in "…" at its cell's edge.

Right now `put` decides everything per element, in isolation. For a non-wrapping text it sets `inteiro` from `TextoNumerico(it.text)`. Any text that is not numeric is cut to `e.rect.width()` with `TextoNaLargura`. Anything judged numeric keeps its full text and its original rect. Two things go wrong. The test is on the rendered string alone, so a telephone or document stored as text can pass as a value. And a whole value wider than its cell is drawn past the rect, over whatever is next to it, because nothing tells that neighbour to step aside.

For the first problem I want the decision to follow what the element is. A new `valorInteiro` returns true for Sum, Count and System elements. For a Field it looks at the type of the value in `m_ctx`: the integer and floating types, QDate, QTime and QDateTime make it whole. Other field types fall back to `TextoNumerico` on the text without the caption prefix. Labels and anything else fall back to `TextoNumerico` on the text. The test cases want "123456789" and "(81) 99999-8888" in a text field cut, but "R$ 1.234.567,89" in a label kept whole. That probably means `TextoNumerico` itself must read bare digits, phones and tax ids as text. Its rules still need a look.

The second problem can't be solved per element, because a value's room depends on what sits beside it. So I record `primeiro`, the index where the band's items start on the page. Once all of the band's items are appended, I run one pass over them, `AcomodarValores`, with the band's `x` and `width`. For each whole text it measures the widest line with `QFontMetricsF` in millimetres via `UnidadesPorMm`. If the value fits, it does nothing. Otherwise it widens the rect while keeping the aligned edge: right stays right, center stays centred, and left grows rightward. Then it clamps the rect inside the band, so a left-aligned field at the page edge grows leftward instead. Every non-whole, non-wrapping text on the same line whose rect overlaps the widened one is trimmed. If it starts left of the original cell, its right edge moves to the value's left minus a 1 mm gap. If it runs past the cell's right, its left edge moves past the value plus that gap. The `max`/`min` guards keep a trimmed rect from going negative. Only after all values are placed do I cut every non-whole, non-wrapping text to its final rect width. That is why the truncation moves out of `put`.

I chose this over simply letting values overflow and shrinking fonts. Keeping the font keeps amounts readable. Giving the room to texts follows the rule that texts already end in "…" anyway.

Some edge cases matter. The "same line" test uses a 0.01 mm tolerance, so touching rows are left alone. Word-wrapped texts are excluded both as values and as neighbours, since their height already stretches. Two whole values colliding are not resolved, and I accept that. Labels pass their own width as the band width, so the clamp respects a label's boundary rather than the paper's.

Tests should pin down several things. A value, a quantity and a date in a 6 mm field come out whole. Currency and date-time text in a label stay whole. A house number, telephone, CNPJ and CEP are cut with "…". In every case the drawn text fits its final rect. There should be alignment cases where the value takes room on the far side and the neighbour shrinks, including one at the page edge. For real layouts, the customer labels and order reports with long digit strings should cut the named elements and have no overlapping words in the PDF.